The printing data listing only shows L, a, b, △ and density as typed. It does not tell anyone whether a printed line is within what its colour number allows. Colour targets hold only L, A, B and a note, with nowhere to record an allowed colour difference or a density target and band. We want per-colour tolerances stored with the targets. Each listed line should show how far it is outside them, in the printout and in the .xlsx export. We also want an option to list only the lines that are out of tolerance, and that choice should appear in the printed conditions line.

Today LoadListing opens the ListingSql query and returns the recordset as a table unchanged, so each row has only the measured values as text. The colour targets table is read and written with 色號, L, A, B and 備註 only. SaveTargets inserts new rows with those five fields. For loaded rows it updates only the fields whose values differ from what was loaded, so another workstation's edits to the other fields survive. Nothing in this path compares a line against an allowance.

Each target needs three more values: an allowed ΔE00 (容許色差), a density target (濃度目標) and a density tolerance (濃度容許). Any of them may be left unset, so I store them as optional doubles and write SQL null when absent, through a small SqlNullable helper beside Q. LoadTargets reads them back through NullableNumber. For updates, comparing the optionals with != fits the field-by-field rule: a change from set to unset counts as a change and writes null. The table itself needs the three columns, and that schema step still needs a look.

The check belongs in code, not in the query. CIEDE2000 is far too involved to express in Jet SQL, and the measures are free text that may not parse as numbers. So I can't filter in ListingSql with a WHERE clause, even though that is where the other filters live. Instead, LoadListing runs the query as before and loads the colour targets. For each row it builds a PrintingLine from 色號 and 測量1..5 and asks LineTolerance for a ToleranceCheck. The exact rules for matching a colour, parsing measures and handling a missing target sit in the tolerance code and need checking there. When the filter is on, rows that are not out are skipped. Every kept row gets 色差超出 and 濃度超出, each null unless that part is out, plus 超出容許 as words from ExcessText. Density excess is signed: above the band positive, below it negative. Null stands both for "within" and for "nothing to check", and the words column is where a reader tells those apart.

The output has to reach people. The printed report gets a 超出容許 column, and I narrow 客戶, 色號, 油墨 and 記錄員 to make room. ConditionsText appends "只列超出容許" when the filter is on. If no other filter is set, that text replaces "全部" rather than sitting beside it. The export adds the two numeric excess columns and the words after the measures. Any cell holding a real value is written as a number before the existing 工單序 and measure branches run. The measures are text, so they probably still take their old path. I should confirm that 工單序 comes out the same if its value happens to be stored as a real.

Elsewhere, the listing screen needs a way to turn the filter on, and the targets editor needs fields for the three tolerances. The header's comments already describe the new columns and their meaning.

A test should cover several cases. With the filter on, lines within tolerance, and lines with no tolerance set, are dropped. The excess columns are null for within or unchecked lines. Density excess is positive above the band and negative below. ConditionsText reads "只列超出容許" when that filter stands alone. Saving a new target with unset tolerances writes nulls. Changing only one tolerance of a loaded row updates only that column. In the export, the excess cells are numbers and a blank excess stays empty.